When a spec application is refused, the undo log puts a container's bound spec and allow-partial flag back unconditionally. It does this even when a later change has since replaced them, such as a hand-bound spec, an unlogged step, or a step behind a fence. The refusal then overwrites newer state. Rolling back should restore a node only while the node still holds exactly what the logged step put there.

Today `restore_fields` writes the saved spec and flag straight back. `undo::record` only sees the node, the saved spec, the flag and the restore function. The node carries nothing that tells the log whether its current binding still comes from that entry. So a spec bound by hand through the `VALUE_SPEC` role, or stored by `store_spec`, is clobbered when an earlier operation is refused. My plan is to give `ContainerFields` an `undo::Stamp undo_stamp`. It is 0 when no open operation may take the state back, and otherwise it holds the stamp of the entry that made the change. `record` receives a pointer to it and returns the fresh stamp, and the restore entry only acts while the stamp still matches. The alternative is comparing the spec pointer, but that cannot tell an equal rebinding apart from the original one, so a stamp is more reliable.

Every non-logged change must reset the stamp. That covers the `VALUE_SPEC` role's on-set hook here, `store_spec`, and the clear path in `use_value_spec`. Restores must put back the stamp they saved, so `restore_fields` and the `RestoreFn` signature gain it. The ordering matters too: read under a shared borrow and log first, then change under an exclusive one, so a thrown memory error leaves the node untouched. A test should bind a spec by hand after a logged apply, refuse the outer operation, and check that the hand-bound spec survives.